The 75-element periodic table puzzle window opens as an empty, correctly sized frame with an icon. It has no board, no cells to place and no question label. It should build the 75-element layout, start a game, deal the elements in random order and show the symbol of the first one to place.

Right now the FormPuzle2 constructor only sets the title, an icon and a client size of 12375 by 6960. It has no controls and an empty Variables struct, so nothing can be played. The 109-element FormPuzle is getting the same treatment. The board, timer and handlers it shares with FormPuzle belong in a common VentanaPuzle base. To allow that, VentanaUnica needs a second template parameter naming the base, and Ventana's friend declaration has to become `template <class, class>`. The icon and the size then come from the design data (presumably DisenoPuzle75), so I stop setting them here.

What differs is the question. The 75-element board leaves out the lanthanide and actinide rows. Because of that, a board position is not an atomic number. MostrarPregunta therefore maps v.Orden[v.Posicion] through Calculos::NumeroAtomicoPuzle75 and stores the result in NumeroAtomicoActual, a field on a Variables struct that extends EstadoPuzle. The label's symbol comes from that number.

Form_Load starts the game, deals DisenoPuzle75().elementos places and shows the question. A test should check that each dealt position maps to a distinct element, that Hf follows La, and that the label matches the mapped number.